The end-to-end tests for the note window cover typing, trashing with the close button, opacity, and saving the settings. They do not cover two behaviours users rely on. The first is that dragging on the note's own surface resizes it (from the top band) and moves it (from the remaining-time label) when no window manager runs, and that the new position and height are saved. The second is that a note in alarm mode keeps sounding its alert repeatedly, without losing its opaque look, until it is trashed, and then goes silent.

The note test today has two cases. typeThenTrashWithTheMouse starts Pindra on a private display, waits until _NET_WM_WINDOW_OPACITY reads 4294967295, types into the window, and closes it with the mouse. sessionEndSavesTheSettings checks that Width and DefaultNoteType land in Pindra.ini. Nothing exercises the note's own drag handling or its alarm sound, and those are the two paths most likely to break unnoticed. No window manager runs in the session, so the note's fallback resizing and moving is the only code that handles those drags. The alarm only does anything after a time runs out.

I am adding two slots. The opacity check will be needed again, so I move it into an IsFullyOpaque helper and the first test calls that. A Drag helper presses the mouse, moves it to the halfway point, then to the target, and releases. I do the move in two steps and do not jump straight to the end, because the note probably reacts to motion events and a single warp might not look like a drag. GeometryBecomes waits until windowGeometry equals the expected rect, because the note applies the move asynchronously.

For the surface test I first pin the starting size to 322 by 124, since the later point offsets assume that layout. I press three pixels below the top edge and drag up 40. The top should move up by 40 and the bottom should stay put, which is start adjusted by (0, -40, 0, 0). Then I drag the remaining-time label at (40, 15) by (60, 50) and expect the same size moved by that offset. After terminate, Top should be resized.top() + 50 and Height should be the resized height. This also pins that a terminate signal still saves the settings.

The alarm test needs audible output I can inspect without a sound card. I write a 0.3 s tone with WavFixture, point AlertFile in Lumora.ini at it, and set SDL_AUDIODRIVER to disk so SDL writes raw samples to a file. The button offsets depend on the note's layout. The alarm button sits at (86, 12), and its click writes an .npm file, which tells me the click arrived before I go on. The slider handle starts at the right end on a new note, so I click it at (290, 12) and press Home. That sends the note's time to its end and should trigger the alarm.

I then count sound bursts in the raw output. The sound restarts every second, so at least three bursts within 15 seconds shows it repeats. The failure message carries the count for diagnosis. The process must still be running, and the window must still be fully opaque, because alarm mode should not change the note's look. Clicking the close button at right−13, top+12 must end the process normally. A subtle edge is audio still being written after exit. Once the process has exited, I take the file size, wait 500 ms, and require it to be unchanged.

Other pieces still need a look. I need to confirm that E2eSession offers mouseDown, mouseMove, mouseUp, key, readFile, homePath and setEnvironmentVariable, and that WavFixture provides writeToneWav and countSoundBursts with a threshold argument. If any of these is missing it has to be added alongside. The test build also has to link the support fixture, and the includes need QFileInfo and the fixture header.